The locale defaults test for the variable lists assumes both lists of the live system locale are empty and only exercises the local one. That breaks as soon as anything legitimately puts variables there first. The test should check that each list (local and global) is a working list of the live record, whatever it already holds.

Right now VariableListsAreEmptyListsOfTheLiveRecord asserts IsListEmpty on loc_LocalVars and loc_GlobalVars of GetSystemLocale(). It then adds a node to the local list only and expects lh_Head to be that node, which holds only when the list was empty. The point I actually care about is that these lists are initialised as lists of the live record, not left pointing at the defaults the record was copied from. Emptiness is incidental. Other tests or startup code may well set variables before this test runs, and then it fails for the wrong reason. The global list also goes untested beyond the emptiness check.

So I rename the test and loop over both lists. For each one I AddTail a stack node and check that lh_TailPred is that node, which is the backward view. I also walk from lh_Head along ln_Succ until the successor's successor is null and check that the last real node is the same one, which is the forward view. Either check fails if the header still referred to the copied defaults. Each node must be removed inside its own iteration, because it lives on the stack and the list must be left as it was found.